Right now a criterion on a table's INTEGER PRIMARY KEY column is never recognized as indexed. That column is SQLite's row id alias, so lookups on it are already keyed and cheap. Such criteria should count as indexed, so whatever relies on that check treats them correctly.

`indexedCriterion` lazily fills `indexedColumns` the first time it is called. It does this with a single query over `pragma_index_list` joined to `pragma_index_info`, and keeps the name of each index's leading column (the one with `seqno = 0`). An INTEGER PRIMARY KEY column is an alias for the rowid, and SQLite creates no separate index for it. So it never appears in `pragma_index_list`, and we wrongly report it as unindexed. The fix is to UNION into the same query the columns from `pragma_table_info(?1)` that have `pk = 1` and a type that upper-cases to `INTEGER`. That keeps everything in one prepared statement with the same bound table parameter. It also means there is no second pass in C++.

There are edge cases. `pk = 1` alone also matches the first column of a composite key. Those keys in a rowid table normally get an autoindex anyway, and UNION drops the duplicates. A type like `INT` is not a rowid alias, so the exact match on `'INTEGER'` is deliberate. Tests should check that an INTEGER PRIMARY KEY column now counts as indexed. They should also check that an `INT PRIMARY KEY` column still counts only through its autoindex.